When a season is set, the biological design flow still comes from the whole record. A river whose lowest flows fall outside the season ends up with a biological flow set by those off-season lows, which says nothing about the period the criterion is meant to protect. Users want a choice to evaluate the biological flow within the season only. In that mode, the excursion rate should be per season-year, and the percentiles and the percentile-based non-biological flows should use the season's days alone.

Today the percentile helpers work over every stored day of a gage. `percentile` counts the known days below a flow, and `percentileflow` takes the value at a position found from `ndays` and feeds the known days into a `SmallestValues`. The biological search takes its allowed excursions from `NDAYS / 365`, and `ratePer` divides by `ndaysbig`. Nothing restricts any of this to the season, so a season-scoped biological run needs season-aware versions of these pieces.

In this file I add `seasonPercentile` and `seasonPercentileFlow` beside the existing pair. They walk the day ranges that `SeasonWindows(s, 1)` gives, not the whole array. A small helper collects the stored array, the ranges and the total day count, including missing days, so both functions share one definition of "the season's days". Missing days still count in the denominator, which the header will document as counting as above, and only known values are visited. With no season days, both return 0. With no stored array, the flow function returns `noPercentileFlow`, as the whole-record version does when no day is known. The position stays at least 1.

The rest goes elsewhere. GageComputation picks between the two variants when the bio scope is season, and the rate uses `SeasonYearCount`. `BiologicalSearch` needs the season-year count, and `VDSearch` keeps only the season windows after averaging in biological mode. A test should use a record with deep January lows and a shallow August dip. Over the record, the biological flow should fall below the January value. Within a June–September season it should lie between the August dip and base flow, every excursion should fall in the season, and xQy and the days in record should stay unchanged.